The configuration pages talk to the view through two different dialog interfaces. The main page's messages take a title and text but no icon, so its errors appear as plain notes. The display page uses a separate interface that takes text before title, has its own icon kinds, and asks yes/no questions itself. The export and import choosers each build the same settings-file request by hand. I want one dialog interface for every page, with an icon on each message and yes/no questions going through the system layer. I also want the sheet caption and the user-guide section names produced in one place, so every view shows the same strings.

Today ConfigDialogs::ShowMessage takes only a title and text, so MainPage's complaints show up as plain notes: a missing saved display, the reserved test name, an invalid name, a failed save, and export or import errors. DisplayPage takes a PageDialogs from page_services.h instead. That interface takes the text first and the title second, carries a MessageIcon, and has its own AskYesNo. Two interfaces with opposite argument orders make it easy to swap title and text. I will give ConfigDialogs a MessageIcon (plain, information, error) and make ShowMessage take it after the text. MainPage will pass kError everywhere. DisplayPage will take ConfigDialogs, with each call reordered to title then text, and its restart question will go through System().AskYesNo, which the header comment already names as the place for yes/no questions. Whatever else still uses PageDialogs, and every view implementing ConfigDialogs, still needs a look so it matches the new signature.

Export and Import each fill in a FileRequest from SettingsFileFilter and SettingsFileExtension. I'll fold that into one SettingsFileRequest(title, mask, directory). It builds a single filter whose text and pattern are both the mask, and takes the mask's last three characters as the default extension. A mask shorter than three characters yields the whole mask rather than a bad substring. The palette page probably wants the same thing. Whether the old helpers are still needed elsewhere needs checking.

The view also needs a caption and guide sections it shouldn't build itself. SheetCaption gives "Lumox v" plus major, minor and build 350, and adds " w/Auralis v<major>.<minor>" only when the player's major version is not 0. ModuleGuideSection lowercases "module-" plus the module name, casting through unsigned char for tolower. The bitmap module is the exception and returns "module-slide-show". Tests should pin the caption with major 0 and with a nonzero major, both guide sections including the slide show, and "*.LMX" producing extension "LMX" with one matching filter.